The capture pass has outgrown the capdump namespace. Its stats, clock figures, gaps, reason names, sinks, frame events and stats_table/stats_json are reused by the HTML report, the tests and the Python bindings, yet they are all reached through capdump:: as though they were the command-line tool's own internals. The pass should have its own namespace, capture_pass, and every user should refer to it by that name. The report facts code, the report page and sink, the stats tests and the pyproto helpers should keep building and produce the same output as before.

The report facts file lives inside namespace capdump. Its helpers use CaptureStats, ClockFigures and kReasonNames without any qualifier: not_exact_table, clock_table, types_shown_alone, report_facts, and the rejected-by-reason loop. That works only because those names are declared in capdump today. Once the pass types move into capture_pass, every one of those unqualified uses breaks. The header declaring types_shown_alone and report_facts has the same problem, and so does the code outside capdump, meaning the tests and pyproto, which currently spell out capdump::kReasonNames, capdump::Gap, capdump::StatsSink and capdump::dump_pass.

I could put a using-declaration or namespace alias at the top of capdump. That would keep the edit small, but it would hide where the types come from, and the whole point of the move is to make that boundary visible. So I will qualify explicitly with capture_pass:: in signatures, headers and loops. In report_facts that means both std::size(kReasonNames) and the label lookup. The report file's timeline does the same for its reason legend and its recovered index, and report_page uses capture_pass::stats_json. ReportSink now derives from capture_pass::EventSink, and its constructor and overrides take capture_pass types. The test file keeps a local using capture_pass::CaptureStats, which is fine because it sits in an anonymous namespace in a test.

Behaviour should not change at all. kReasonNames keeps its order, so the rejected table rows and the r0, r1… CSS classes stay as they are, and kUnfinished in pyproto still equals the count of reason names. The existing stats tests pin this down. The CaptureStats test checks that stats_table and stats_json give exactly the same strings for the small capture, and that the reason counts match the listing. I still need to check any other file that names capdump:: for these types.